A 2D barcode template whose bar width (PBW) and row height (PBH) are each within their own limits can still combine into a symbol too large to draw. Today that is not refused with a clear message, so the user cannot tell the cause. The label command should stop with exit code 1 and a message saying the symbol is too large and pointing at the template library's bar and module sizes.

Right now PaintInto computes the width and height as int, from BarCodeWidth plus twice QuietZone, and passes them straight to SetBounds and TBitmap. Each setting goes through CheckSetting on its own, but PBW and PBH multiply. That means the int sums can overflow, or the bitmap area can be far beyond what a picture holds. The later save then probably fails without a useful cause. I will compute both sides as long long and check each side against kMaxLabelPixels and the product against kMaxLabelArea. If any check fails, I throw E2DBarcodeError with the pixel dimensions and a pointer to PBW, PBH and MBWH. I check here rather than adding a joint check in CheckSetting, because the real size depends on the encoded text.

As a fallback, SaveImage should refuse a null QImage with a plain EInOutError instead of failing the write. In the size-limits test I add a case: a library with PBW 200 and PBH 100 and a pdf417 label. It must exit 1 with the "check the bar and module sizes" text.